Cropping a JPEG picture currently decodes the whole photograph into memory, cuts it, and encodes it again. For large photographs this costs a lot of memory. The crop should work without holding the whole picture, and it must still give exactly the same bytes it gives today.

Today CropPicture handles a JPEG by calling DecodeJpeg into an RgbaImage, then CropImage, then EncodeJpeg at quality 85. That makes a full RGBA buffer even when only a small part is kept. libjpeg can read and write one scanline at a time, so I can stream the crop instead. I will open a decompressor and a compressor together and read rows up to the bottom of the kept box. Rows above box.top are skipped, and for the rest I write only the slice that starts at box.left. Rows below the box are never read, and destroying the decompressor ends it early.

This needs the box math that lives in the anonymous-namespace Kept. I will make it public in the header as KeptPart returning a CropBox, so CropImage and the new CropJpeg share it. CropJpeg must match DecodeJpeg's rules: it refuses a side over kMaxSide, refuses channel counts other than 1 or 3, and returns "" for a crop that keeps nothing or changes nothing. It also has to carry gray through from the source colour space.

Both libjpeg objects share one setjmp. So the row vector and the result string are built before the jump, and the cleanup path frees the mem-dest buffer. If the input is truncated, the read loop breaks, and finishing the compress then fails through the same jump.

The test should check that CropPicture gives bytes identical to decode, CropImage and EncodeJpeg together, for both a colour and a gray JPEG.